Loading a large collection leaves memory tied up after the load is done. Scratch space that grew for a big file or block is still held, and clearing the collection does not release every per-folder record. Memory should settle back down once loading or clearing finishes.

Today ParseScratch::finish only resets itself when the body text grows past a hard-coded 4096. The node vector that applyMedium fills, one entry per folder, keeps whatever capacity the largest medium needed. ClearCollection clears the first-below-top and suffix tables and numberedNames_, but leaves folderNodes_ untouched. TitleBlock builds its id hash, folder list and folderOf vector fresh for every block, paying allocation each time. I want one threshold, kKeptRoom, used everywhere. Below it, a buffer is cleared but keeps its room for reuse. Above it, the buffer is dropped. That way small loads stay cheap and a single huge file does not pin memory for the life of the process.

For TitleBlock I am moving the locals into a thread_local BlockScratch that finishes the same way. It measures folderOf's capacity, since that vector scales with the line count. A block with count at or under the threshold should reuse its room across calls. A larger one should release it. Keying on capacity rather than size covers a buffer that was once large but is now holding few entries. Tests should check that ClearCollection leaves folderNodes_ empty, that reloading after a clear gives the same counts, and that two blocks built in a row on one thread come out identical.